A handful of statements in the DOE plotting code, and in neighbouring report and surface-fit code, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo. So whenever anyone runs the formatter over these files, unrelated churn shows up in their change, and a formatting check would flag the files. I want these files brought into line with the formatter's output and nothing else. Behaviour, output text and chart contents must stay exactly as they are.

The plotting file builds the main-effects plot, the interaction plot and a half-normal chart of effects. In a few places the statements break the column limit the rest of the file keeps to. One is the strength calculation for an interaction pair, which takes the absolute value of the 2×2 cell contrast. Others are the push of each interaction panel and the half-normal chart title line. Elsewhere the wrapping is valid but is not what the formatter produces. That covers the min over factor counts in effectsPlot, the braced Term initialiser in halfNormalChart, and the ChartSeries for the noise line. The formatter prefers to break after the assignment or the opening parenthesis, or to keep a braced list together. These statements are still in hand-wrapped form, which is why a formatter pass keeps touching them.

The fix is to reflow exactly those statements into the formatter's layout. I could edit line by line to my own taste, but then the formatter would reformat them again later. Letting the formatter's own output decide the layout is the only choice that stays stable. I also won't rename anything or restructure expressions, like pulling the cell contrast into a helper, while I'm here. That would mix a behavioural risk into what should be a whitespace-only change.

The same mismatch exists in the report code. The formatted row in resultLine has its trailing arguments packed differently. plotData's conditional title string and the effects loop in shortReport are wrapped by hand too. In the surface-fit request builder, the range push is split across lines in a non-standard way. These files need the same treatment so a formatting check passes across the tree. Other files may have similar drift. I should run the formatter over the whole source tree rather than trusting that these are the only spots.

The edge cases to watch are ones where reflowing could change meaning. I need to be careful with braced initialisers, so the member order in the ChartSeries for the noise line and in the Term stays identical. The same goes for the order of format arguments in resultLine, since a reordered argument would silently misprint the cell means. The strings must also be untouched. That includes the minus sign in the half-normal y-axis label and the spacing inside the resultLine format string, which has an odd ", %g,%g" sequence. I must not "fix" that while reflowing, because that would change the report output.

No new behaviour needs testing. Existing tests over the main-effects, interaction and half-normal outputs, and over the ANOVA report text, should pass unchanged. What matters is that a formatting check reports these files as clean afterwards. I'll confirm the change compiles without warnings. Checking that the compiled object code is identical would be a further guard that it is purely cosmetic.